Every display turn, and the link inside it, keeps its own QTimer for the pauses between protocol steps. A run over many displays therefore creates many timers, and the pauses of one run are spread over many unrelated objects. All turns and exchanges of one DisplayTransactions should share a single timer. A turn built on its own, as in tests, should still work without any outside setup.

Today DisplayTurn holds a QTimer timer_ plus a member-function pointer onTimer_, wired up through ConnectStepTimer. After() stores the next step and starts the timer, and Disarm() stops it and clears the pointer. TurnLink repeats the same pattern, so each turn owns two timers. I want DisplayTurn and TurnLink to hold a Pause that runs on a PauseClock. After() then becomes pause_.Start(ms, lambda) and Disarm() becomes pause_.Stop(). TurnLink takes the clock by reference and has to be outlived by it. DisplayTransactions owns a single PauseClock, pauses_, and passes it to every turn it starts and to the exchange link.

DisplayTurn keeps its old constructor for callers that have no scheduler. That constructor and the new one both delegate to a private constructor that takes a nullable pointer. When the pointer is null, the turn makes its own clock in ownClock_. That member must be declared before link_ and pause_, because both are built from it in the initializer list. Lifetime is the edge case. Turns are QObject children of DisplayTransactions, and Qt deletes children only after the members of the derived class are destroyed, which would leave the turns pointing at a dead clock. So the destructor has to delete the direct DisplayTurn children explicitly. exchangeLink_ is already reset there. Tests should check that a turn's pauses still fire in order, that Disarm() and Close() cancel a pending step, that a standalone turn works with its own clock, and that destroying DisplayTransactions while a turn is mid-pause does not crash.